The top tool bars of a main window are wrapped into rows once, for the width the window has when it is first laid out. After that the rows stay fixed. Making the window narrower lets bars spill their actions into overflow menus. Making it wider leaves short rows that could sit side by side. A window that starts maximised and is later restored to a smaller size is the usual case. The rows should follow the window's width as it changes. Bars should break onto a new row where they no longer fit, and rows should join again once there is room. The order in which the user arranged the bars should be kept.

Today wrapTopToolBars walks the top-area tool bars in the order they were made and adds up their widths. Where the next bar would go past the given width, it inserts a break if the bar has none, then resets the running total. It only ever adds breaks and never removes them, and it runs once for one width. Nothing calls it again when the window is resized, so the rows are stuck at whatever the first size was.

I want a second routine, rewrapTopToolBars, that can run again and again. It collects the direct-child QToolBars that sit in the top area and are not floating. It must not walk them in creation order, because the user may have dragged them into a different order. So it sorts them by y and then by x. A stable sort keeps bars that are not laid out yet, all at the same position, in creation order. For each bar it decides whether a new row starts: something is already used on this row, and used plus the bar's sizeHint width exceeds the width. It then inserts a break where one is needed and missing, and removes a break that is present but no longer needed. That removal is what lets rows join again. Hidden bars still count, since a window may show them later and should not overflow when it does. To drive this I install an event filter on the window, a small QObject parented to it. It reacts to Resize only when the width actually changes, so height-only changes leave the rows alone. keepTopToolBarsWrapped installs it, and callers probably still need to be looked at so that each module window turns it on.

A test should start with all bars in one row, as on a very wide screen, then resize down and check that no tool bar overflows. The sizes to cover are the first-window size 1024×899 and the smallest size 1024×768, in English and German. It should also check that widening the window again removes the breaks.